The matrix dataset's marker text and axis-position formatting read their display options (marker visibility, index distance and offset) from the global view setup. That ties the dataset layer to presentation code. These options should be supplied by the caller, so datasets can be built and tested without the presentation layer.

Today OrvMatrixDataset::GetMarkerText returns an empty string when ViewSetup().GetMarkerVisible() is false. Otherwise it builds "MARKER: X: … Y: … Z: …  VALUE: …" from FormatAxisPosition. That function asks ViewSetup() for the axis's index distance. When the distance is positive it formats offset + distance × (index − 1) in metres, and otherwise it prints the bare index. So the source file has to know about the presentation layer. The auto and vector datasets do the same thing through the base class's virtual GetMarkerText, and the base header is probably moving to DatasetViewSettings too.

I'll pass a const DatasetViewSettings& into both the GetMarkerText override and FormatAxisPosition. GetMarkerText now reads visibility from that argument and FormatAxisPosition reads distance and offset from it, and the override's signature has to match the new base virtual. Threading the settings through this way is better than caching a settings pointer on the dataset, because nothing goes stale. The output itself stays the same. Tests should still cover a zero distance giving the plain index, a non-zero distance giving metres, a hidden marker giving empty text, and settings passed per call. Callers of GetMarkerText on the presentation side still need a look, since they must now supply the settings.